In the OEA operator list window, a popup-menu command such as "Nuevo" can fail when the countries list cannot be read, for example because the database went away or the table is gone. Today that failure escapes the menu's handler and ends the program. Instead, the user should see an error box naming the problem, and the list of operators should stay as it was.

TformOEA wires each popup-menu action straight to its member command with connect. The operator's OK button is wired the same way, through TformOperador::OKBtnClick. When one of these commands reads the countries and the query fails, the exception leaves the slot and reaches the event loop, which ends the program. I want every menu action, and the operator form's OK button, wrapped with the project's manejador helper from entry/controles.h. That helper probably catches the failure and shows it as an error dialog. Using manejador means each command doesn't need its own try/catch, and a command added to the comandos table later is covered too. Because the command is a member pointer, the lambda has to capture it by value.

The test builds a TformOEA over one operator and loads it, then drops DUA00007 and triggers Nuevo1. It pins down four things: the trigger does not throw, exactly one error box is shown, its text mentions DUA00007, and the list still has one operator with Modificado false.